When the settings store file turns out to be damaged, the next write quietly moves it aside to a ".bad" copy and starts fresh, but nobody is told that this happened or where the old contents went. Users should get a readable message naming the kept copy. Also, if the file could not be read at all, a failed save should not leave the unsaved change visible to later reads, as if it had been stored.

Right now Store::Save clears m_error on success, even when it has just renamed a damaged file to backup. So LastError reports nothing at exactly the moment there is something worth telling. My plan is to build a note inside the m_corrupt branch, once the rename has worked, saying that m_file was damaged and has been kept as the chosen backup name. After a successful write, I store that note in m_error instead of clearing it. An ordinary save still leaves m_error empty. I also update the LastError comment, because it now covers more than failures, and I expose the message through a platform-level getter so the front end can show it.

The m_unreadable early return in Save leaves m_loaded set. The in-memory tree then keeps the change the caller just made, and later queries would see it even though ERROR_REGISTRY_IO_FAILED was returned. I reset m_loaded there so the next operation reads the file again. The new comment says every failure drops the tree, so I still need to check that the other failure paths really do that.

Separately, SetValue builds std::string from a possibly-null pointer with a zero length. I switch it to an empty string when data is null, rather than relying on that call.

The test should check that the load error names the bad line before the write, and that afterwards the message mentions registry.ini.bad.